The locale-independent number formatting and parsing helpers (FormatG, FormatEditDouble, ParseDouble, ParseInt) are declared in the global namespace. That invites name clashes with other libraries and hides where they belong. They should sit in the project's platform namespace, like the rest of the platform layer.

Right now this header declares FormatG, FormatEditDouble, ParseDouble and ParseInt at global scope. These names are generic enough to collide with other code, and nothing at a call site says they are the C-locale helpers from the platform layer. I want to wrap every declaration in trazel::platform so they match what I take to be the project's convention. While I am here, I will also reflow the one-line inline FormatEditDouble body into a normal multi-line body. Its behaviour does not change: it still forwards to FormatG with precision 15.

Wrapping only the header is not enough. The matching source file needs its definitions inside the same namespace, or the program will fail to link with unresolved symbols. Every caller also has to qualify the names or add a using-declaration, so I need to grep for uses of all four names. A plain using-directive for the whole namespace in a header would bring back the original pollution, so I'll avoid it. Existing tests of these helpers only need to qualify the names. Their cases, such as ParseDouble rejecting a decimal comma or empty text, should pass unchanged.